The command-line PLU tool has no way to set how long it waits for a scale's answer. Today the only source is the time-out in the settings file, and changing that also changes it for the desktop program. A per-run override, given in seconds, should leave the user's settings file untouched. Several smaller rough edges need fixing too. A settings file with problems should stop the tool before it reads or writes any PLU file. Output names with an unknown suffix should be refused. File errors should not name the file twice. The help should say that serial ports can be given by their system name.

Right now `PluCli::run` applies an optional `--config` override, builds a `ZQConfig` from `AppPaths::settingsFile()`, and dispatches to send, fetch or convert. The link library reads its time-out from that settings file, not from anything I pass in. So a per-run time-out cannot simply be handed to the transfer code. It has to arrive through the file. Writing it into the user's own file would make the change permanent and would leak into the desktop program, which the communication dialog now lets users edit as `LinkTimeoutMs`.

My plan is to copy the settings file into a `QTemporaryDir`, point `AppPaths::setSettingsFileOverride` at the copy, and then set `LinkTimeoutMs` in the copy and `sync()` it. The copy keeps the original's file name, so any message about the settings still names the file the user actually keeps. If the original cannot be opened, I write empty bytes and rely on defaults. If the scratch directory is invalid or `AtomicFile::write` fails, I report it and return `Failed`. The scratch directory has to live as long as `run` does, because the transfer reads the file later in the same call.

Parsing the option: `--timeout` takes seconds as a double, and I accept 0.1 to 600 inclusive. I write the check as `!(seconds >= 0.1 && seconds <= 600)` so that NaN is rejected as well. The value is stored as milliseconds through `qRound`, and 0 in `Options` means "use the settings file's value".

While building `config`, I also check `config.problems()`. If the code page or similar settings are wrong, files come out with mangled names. I would rather print each problem and return `BadUsage` before any file is touched. This check runs before the time-out is written into the copy.

Three smaller fixes go in with this:

- **Output suffix.** The check on the written main file currently rejects only `.csv`. Any suffix other than tab-separated would fail to load back, so I flip the condition to require `TabSeparated`.
- **Error messages.** Errors from `PluFileSet` often already contain the file name, sometimes a side file's. Prefixing `"path":` then names a file twice. A helper `printFileError` prints the bare message when the error mentions the path's file name, and otherwise prefixes the quoted path. The check is a plain substring match on the name, which is good enough for one readable line.
- **Help text.** The description now says that serial ports can be given as the system lists them (ttyUSB0, COM3) as well as by device path. Whether the serial code already resolves bare names probably needs a look.

Tests should cover the following:

- `--timeout` is rejected for 0.05, 601, "abc" and "nan", and accepted at both 0.1 and 600, giving 100 and 600000 ms.
- After a run with `--timeout`, the user's settings file is byte-identical to what it was before.
- A settings file with problems produces `BadUsage` and leaves the output untouched.
- Fetch and convert to a name like `out.dat` are refused.
- A load error that already names the file prints that name only once.